The Windows TLS path has two gaps. First, when cert_file holds a leaf plus intermediates, clients probably never receive those intermediates. SChannel sends the chain it builds for the leaf from the account's certificate stores, not the chain in the file, so clients that only trust the root fail to verify the server. Second, the protocol bits can only be computed for the server side, while the readiness probe needs outbound credentials limited to the same kind of version range. Both need fixing, with the pure logic testable on every OS.

Today the header exposes two free functions, disabledServerProtocols and enabledServerProtocolsBeforeTls13. Both compute SP_PROT_*_SERVER bits from a TlsVersion range. The first serves the SCH_CREDENTIALS form and always disables SSL and DTLS. The second serves the older SCHANNEL_CRED form, which has no TLS 1.3 and returns nullopt when the range is TLS 1.3 alone. Each schannel.h _CLIENT bit is the server bit shifted up by one. So I replace the pair with a single protocolSettings(min, max, Side) that returns both values in a ProtocolSettings struct and shifts for Side::client. One function keeps the two credential forms consistent, and it saves a second pair of client-named copies. The test should loop over the existing range cases on both sides and check that the client values are the server values shifted left by one, with nullopt staying nullopt. It should also pin down that the TLS 1.2 and 1.3 client bits (0x2800) stay on for the probe's 1.0–1.3 range.

For the chain, the context's store in memory holds cert_file's certificates, but SChannel ignores that store when it assembles what it sends. The intermediates therefore have to go into the user's intermediate CA store, which trusts nothing. The leaf must not go there. A self-signed root must not either, and I count a certificate as one only when its subject equals its issuer and its signature checks with its own key. Duplicates should be stored once.

I keep the selection pure, as intermediatesToStore over ChainCertificate spans of DER, subject and issuer, plus a signedByOwnKey flag that the Windows side computes. It returns the chosen indexes in the file's order. A duplicate of the leaf or of an earlier chosen certificate is skipped. Tests should cover the file order, skipping a root, keeping a cross-signed certificate whose names match but whose signature fails, and duplicates. The Windows code then needs to add the chosen certificates to the store, which probably lives in a new helper.